Building a folder re-reads the card template vignette.htm once for every card, so the work grows with the number of cards. A card's lines should come from whatever writes the card, not from a fresh read of the template. The cost test should be tightened to enforce this.

Today the cost test FoldersListedAndSheetsReadAFixedNumberOfTimes builds a small and a large folder (2 and 12 cards). The helper parFichier expects the read count for "vignette.htm" to equal the number of cards, then erases that entry before checking that each sheet is read once per pass and once for its card. So the template is reopened on every card, and that is a per-card file access the test currently tolerates. I want each card's lines handed back by its writer. Another file's include moves from pages/vignette.h to pages/vignette1.h, which suggests the card-writing code now lives there. It still needs a look.

The test should state the stronger property rather than a smaller per-card count: "vignette.htm" must not show up in the read tally at all, so the check becomes a count of zero. The card-count parameter to parFichier is no longer needed for that check, so it goes unnamed. The rest stays as before: the listing count is equal between the small and large folders, and each .ref sheet is still counted as read once per pass plus once for its card.